On X11, holding a letter key on the step keyboard makes its note stutter. Auto-repeat arrives as a release followed by a press, and each release ends the note at once while each press starts it again. If the period shifts while the key is held, the restart picks up the new pitch, so a held letter can also jump notes. A held letter should sound one note, unbroken, until the key is really let go. A real release should still end the note promptly, and losing focus should still silence everything at once.

Right now StepKeyboard::keyStateChanged walks the playing letters and reacts to each key state on the spot. When a letter is down and has no held note, it starts that letter's key note. When it is up and holds a note, it clears the slot and calls endNote. X11 sends each auto-repeat as a release and then a press, so every repeat ends the note and starts it fresh. Because the fresh start reads keys[i].midiNote again, a letter held across a period shift comes back at the new key's pitch, not the one it started with.

The fix is to delay the decision. A release only marks the letter in a bitset of released letters. A later press on the same letter clears the mark and leaves the held note alone. The editor's periodic refresh gets a first step, endReleasedLetters, which ends any marked letter whose key is still up at that point. I prefer this to something like timestamp debouncing inside keyStateChanged, because refresh already runs on every tick and "still up on the next tick" gives a clear, testable boundary. stopLetterNotes has to clear the marks too. Otherwise a focus loss that ends every letter could leave a stale mark behind for a later refresh to act on. Since stopLetterNotes ends held letters directly, a release that refresh has not yet seen still ends immediately when focus is lost.

There is one edge case. A letter might be marked while its slot already holds no note, or the key might be down again by the time refresh runs. endReleasedLetters checks both the note and isKeyDown before ending anything, and it clears the mark either way.

The test bench's release helper now has to call refresh, because a release alone no longer ends a note. The test that checks every started note gets ended needs that refresh too. A new test should do many release-and-press repeats, each within one tick, with an up-button click between the two batches, and assert that only "+60" was recorded. After a real release and a refresh it should see "-60". Then it should press "s", release it, and drop focus before any refresh, checking that no notes are held right away and that the next refresh adds nothing beyond "+74" and "-74".